The TVD face weights are computed inside pesos_tvd with the Superbee limiter built in. The studies now need extra TVD-type schemes beyond the seven, for example a van Leer variant. Those schemes need the same gradient ratios, boundary treatment and division guards, but with a different limiter. Today the only way to get that is to copy the ratio loop. I want one shared way to turn an iterate and a limiter's weight into face weights. Superbee TVD results must stay bit-for-bit the same, so the extra schemes stay comparable with it.

Right now pesos_tvd reads e.T_tvd and writes e.alfa_tvd. It defines a local Superbee lambda that returns (1 - psi) * 0.5. It then computes r for volume 1 as (T(1)/(T(2)-T(1)))*2, for the interior as the upwind gradient over the downstream one, and for volume N as ((T(N)-T(N-1))/(1-T(N)))*0.5. Each ratio is replaced by 0 when its downstream difference is exactly zero. Only the limiter differs between TVD-like schemes, but it is fused with the ratio code, so a new scheme would have to duplicate all of it.

I'll lift the ratio-and-weight loop into a header template, pesos_por_razao. It takes N, the iterate, the output vector and a weight callable. Making it a template rather than taking a std::function lets the lambda inline in the hot iterative path. I'll keep the expressions and their order exactly as they are: the equality guards, the multiply by 2.0 or 0.5 after the division, and Real(0.0) as the fallback. That way Superbee results don't change by even an ulp. The header gains <cstdint> for std::int32_t. The doc comment moves there, spelling out the formulas, the N >= 2 precondition and the meaning of the weight. pesos_tvd becomes a one-liner that passes a lambda calling superbee from a limiter header. That header still needs a look: it must define superbee with the same max/min expression as the local lambda did.

The guards remain exact equality tests on purpose. A near-zero downstream difference can still produce huge r, and the limiter bounds its effect. Tests should compare the new pesos_tvd against stored or hand-computed weights on profiles that hit each guard. These are T(1)==T(2), a flat interior pair and T(N)==1, and the tests should also include N == 2, where the interior loop is empty. They should also check that a second limiter passed to pesos_por_razao gives weights consistent with its psi.